The file layer used by repair jobs falls short in several ways. Moving FFmpeg's output only works within one file system. Opening a plain file follows any link at its path. Opening a folder accepts any folder at the name, including one of another owner or one swapped in after the job made it. Jobs also need somewhere private to hold FFmpeg's link to the input. Wanted: copies that are new, whole or gone; opens that reach only what the job expects; a private temporary folder; and tests that can act out a file system without links or a nearly full disk.

Today `MoveFileW` is `renameat2` with `RENAME_NOREPLACE`, so it fails whenever source and target sit on different file systems. `AfxOpenPlainFile` opens with plain `O_RDONLY` and follows a link at the path. `AfxOpenFolderNoFollow` strips closing separators and adds `O_NOFOLLOW`, but then takes whatever folder is there, whoever owns it. `CreateDirectoryW` is a bare `mkdir`, so it records nothing about what it made, and nothing can later tell its folder from one renamed into its place. `GetFileAttributesW` uses `stat`, so it never learns whether the path itself is a link.

I am replacing the move with `CopyFileW`, supporting only `failIfExists` TRUE. The source opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and must pass `S_ISREG` on the descriptor. The target opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so neither an existing file nor a link at the new name is touched. The loop retries on `EINTR` for both read and write. I also count a failing `close` of the output, since some file systems report a full disk only then. On any failure the partial target is unlinked, so a copy is whole or absent. A rename-then-copy fallback was the other option the code suggests. It would keep two paths with different guarantees, so one copy path is simpler to reason about.

For folders I plan to make the leaf with `mkdirat` on a descriptor of the parent, then `fstatat` it with `AT_SYMLINK_NOFOLLOW` through that same descriptor. This records the device, inode and owner of exactly the entry just made, whatever happens to the upper path. A folder counts as acceptable when its owner is the effective user, or when it matches the parent's owner on the same device. That second case covers file systems that give every entry one owner. The record lives in a map under the trimmed path. `AfxOpenFolderNoFollow` then requires, for recorded paths, a match on all three fields plus that flag. For unrecorded paths it requires ownership by the effective user. `RemoveDirectoryW` forgets the record after a successful `rmdir`, so a folder made anew at the same path is accepted again.

A few edge cases need care. Trimming keeps "/" as it is, and an empty leaf falls back to plain `mkdir`. The parent is "." when there is no slash and "/" when the slash is first.

Links become a decision made at look-up time. The new attribute call uses `lstat`, records paths found to be links, and drops a path from the set when it is no longer one. `AfxOpenPlainFile` adds `O_NOFOLLOW` unless the path is in that set. I rename the local `flags` after `fcntl` to avoid the clash. Callers that check attributes before opening probably need to switch to the noting call. That, and every remaining `MoveFileW` caller, still needs a look.

Several helpers are new. The private folder comes from `mkdtemp` under an absolute `$TMPDIR`, falling back to /tmp. Its removal opens the folder with `O_NOFOLLOW`, walks it by descriptor (`unlinkat` first, then recursing into real sub-folders opened with `O_NOFOLLOW`), and then calls `rmdir`. The name-length helper trusts `pathconf` only for values between 0 and 4096 exclusive, and otherwise answers 255. A refusal seam lets `CreateSymbolicLinkW` fail with `ENOSYS`, and caps bytes per copy with `ENOSPC`. It is read under the mutex once per copy.

Tests should pin down several things. A copy must not replace "b" or write through "link", and a missing source leaves nothing. Copies capped at 0, 4096 and 199999 bytes of a 200000-byte file must fail and leave nothing, while a 200000-byte cap succeeds. A made folder must open, trailing slash included, and one renamed into its place must not; removing and remaking it must open again, and making it anew with a trailing slash must fail. When run as root, a folder chowned to another user must never open. The existing link-opening test now has to note the link first.